Electrical device types are passed around as bare int32_t codes today. A lookup by name returns 0 for "not found" and 17 for the generic device, and the name, tool and symbol-folder lookups accept any integer. Callers and tests therefore compare against magic numbers that are easy to mix up with other codes. Device types should become a distinct, named type with an explicit "none" value. The numeric codes should stay reachable where stored data or tests need them.

Right now GetElectricalDeviceTypeByName walks a plain array indexed by code less one and returns i + 1, or 0 when nothing matches. GetElectricalDeviceToolName, GetElectricalDeviceObjectName and GetDeviceSymbolSubfolder all take an int32_t. The type code is only implied by a row's position, so reordering the table would silently renumber every device, and nothing stops someone passing a circuit type or a family number. I want ElectricalDeviceType as an enum-like type with kNone, kFixture, kCircuitBreaker, kBranchPanel, kJunctionBox, kGeneric and so on. ToCode gives the integer back where persisted values or panel numbering still need it. Each table row should carry its type explicitly, built from the Kinds descriptors so names and tools come from one place. A static_assert checks that the rows stay in code order 1..N. Lookups should search by type instead of indexing, so out-of-range values such as 18 or -1 simply miss.

This is a signature change, so every caller has to follow. That includes the panel code (GetDeviceType, PanelType), the device sink, the select-similar provider and the shape pane. Each one needs to return or accept the new type. In this test file I switch the comparisons to ToCode for the fixture (1) and the generic device (17), and to kNone for a case-mismatched name. The tool-name checks keep covering kGeneric, kNone, and a cast of 18 that must still give an empty string.